After a successful download, callers only learn that it worked, not where the file actually ended up. The destination they pass may be relative, so they have to recompute the final location themselves. The download call should report the path of the saved file.

Right now DAV::download returns Result<void>. Internally it already resolves `destination` through std::filesystem::absolute into `target`. It writes to a temporary beside it and keeps the temporary only after a complete 200 answer. That resolved path is then thrown away, and it is the one piece of information a caller needs to open or show the file. Rather than adding an out-parameter or a separate helper that repeats the absolute() call, I'll change the return type to Result<std::filesystem::path> and return `target` on success. This relies on Result<std::filesystem::path> accepting a plain path value, which is probably true but worth confirming. The error paths, such as the fileError for "Не удалось сохранить файл", stay as they are.

The header comment should say where the file lands. Callers that treated the result as Result<void> need a look. The scripted test's lambda for "204 to a download" has to convert the error back into Result<void> so it still yields "Сервер ответил 204". A test should also check that a successful download returns the absolute destination path.